In the convert dialog, turning the mouse wheel over the file table while another control (for example the Cancel button) has the focus does not reliably scroll the table. The wheel over the table should scroll it by the same amount whichever control holds the focus, because users expect to scroll what is under the pointer during a long run.

The dialog's table is a list view, and the dialog also has buttons such as BntCancel, which probably holds the focus during a run. Wheel messages probably go to the focused control, so when the focus sits on a button, the wheel over the table either does nothing or reaches the wrong control. The fix I have in mind routes a wheel event to the list under the pointer rather than to the focused control. This matches what users expect and what the wheel already does when the list itself has the focus. I still need to confirm where the wheel is dispatched before choosing the exact place for the change.

The test fills the table with 30 rows and makes item 0 visible. It then tries both focus cases: first the Cancel button, then the list view. For each, it wheels one notch down over a point inside the table and expects TopItem to be index 3. It then wheels one notch back up, so that the next pass starts again at the top.